When the converter adds nodes of its own (a value's NHWC or NCHW form, or helper nodes named after an output with a suffix such as "/one"), it builds each name by appending a fixed suffix. If the model already has a value with that name, the two silently merge into one node and the converted graph computes something else. Every name the conversion adds should avoid the model's value names and each other, the model's values should keep their own names, and a real clash should stop the conversion with an error.

Today NchwName and NhwcName return the value's name plus "/nchw" or "/nhwc". Helper names are the output's name, a slash and a suffix. AddConstant does step past names already held by a graph node or a constant, but it cannot see model values that have not been converted yet. If I pick "x/nhwc" for a form and a later model node writes a value really named "x/nhwc", Add creates a node under a name that already exists. That merges into the first node and rewires its readers without any warning.

My plan is to collect every model value name in Index: graph inputs, initializers and node outputs. A Fresh(base) helper returns base, or base with "_1", "_2" and so on, skipping model names, names already handed out for forms, graph nodes and constants. Form names need memoizing in a map from "v/nhwc" to the chosen name. Fresh is not stable: once the form's node exists, asking again would give "_1". Memoizing keeps every later NhwcName call on the same name, and recording the chosen names reserves them before their nodes exist. NchwName and NhwcName are const, so the map and set are mutable. Nhwc's constant path should use NhwcName instead of its own concatenation, helper names should go through Fresh, and AddConstant should reuse Fresh. Add should throw when a name already has a node, because a merge is never intended.

The ClipBounds comment also needs correcting, since open bounds are the ends of the float range, as ONNX gives them. Tests should cover a model containing both a 4-D value "a" and a value named "a/nhwc": the model's value keeps its name, the form comes out as "a/nhwc_1", and repeated lookups agree. A helper whose name clashes with a model value should also get a number, and a second Add under the same name should raise the error.